The soak test steps through screens with its own loop, which never drops the events a screen leaves behind, so it does not run screens the way the program's dispatcher does. Tests should be able to step one screen exactly as the dispatcher does, leftover-event dropping included.

Right now RunScreens owns both halves of a step. It calls the file-local RunScreen, which switches on the screen (Flight goes to FullScreen), and then calls DropLeftoverEvents so that only a quit request survives into the next screen. The soak test cannot reach the first half. It copies the dispatch itself by sending Flight to FullScreen and everything else to RunFrontEndScreen, and it never drops leftovers. So the test can carry stray keys or timer ticks from one screen into the next, which the real program never does. That means it exercises a different event flow than the one players get.

I will rename the internal switch to RunRoutine. The externally visible RunScreen will then run the routine and drop the leftovers, and RunScreens becomes a one-line loop over it. I could instead expose only the switch and let the test call DropLeftoverEvents itself, but then the two copies could drift apart again. Probably app/screens.h needs to declare RunScreen so the test can include it in place of the frame-loop and screen-table headers. The test should show that a quit request survives a screen change while other leftovers do not.